The test for a profile write failing part way sets up the failure by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, and then restores both by hand. New file tests need the same simulated full disk. We want one shared, reusable way in the test helpers to cap file size for a scope and always restore the limit and the signal handling afterwards.

Right now the Profile test that checks a failed write leaves the old file intact does everything inline. It ignores SIGXFSZ and saves the old action. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096 and calls WritePrivateProfileString. It captures GetLastError, then puts the limit and the signal action back by hand. If another test copies this and an assertion returns early, the limit stays low for the rest of the process and every later write breaks. So I am moving it into the temp-folder header next to ScopedCwd, as an RAII class that takes the byte count. The constructor ignores SIGXFSZ before lowering the limit, so a write past the cap fails instead of killing the process. The destructor restores in reverse order. Only rlim_cur changes; the hard limit stays as it was. Copying is deleted so the saved state cannot be restored twice.

The header now needs sys/resource.h and csignal. The Profile test drops those includes and uses a braced scope. Its error is still read inside the scope, before the limit is lifted. The test should still see FALSE and ERROR_DISK_FULL, with the original contents left untouched.